When a second copy of the app starts, it hands off to the running copy and asks it to come to the front. The desktop's activation token is not forwarded, so the running window may not be raised properly. That token should travel with the activation, and older running copies must keep working when they receive it.

Today `HandOffRecord::decode` only knows `PathTag`. A zero-length record is `Activate`. Any other length must be NUL-terminated UTF-8 and decodes as `Path`. Every other tag becomes `Foreign` and is skipped without an acknowledgement. I could put the token inside the activate record, but an older receiver would then read a non-empty `PathTag` record as a file to open. A separate tag instead falls into the `Foreign` branch on old receivers. Since such records get no Ack, the sender must not wait for one, and nothing stalls.

The token record reuses the path rules: UTF-8 with a trailing NUL, no embedded NUL. Unlike activate, an empty token record has no NUL and should be `Malformed`. The server's activation callback has to take the token, and it applies only to the next activation. The fuzzer's round-trip check needs the new kind too. My test pins the header (the new tag, length 10 for the nine-character "kwin-42_x" plus its NUL), the decoded kind and text, `consumed` equal to the record size, and the empty token record being malformed.